When a till connects to a database on a Firebird server and that database does not exist, or exists but is empty, the user only sees a raw Firebird error. In the empty case, start-up even goes on to run upgrade steps on it. Instead, the till should refuse to touch such a database and tell the user plainly how to create it before choosing another one.

Right now `tryConnect` catches every `fb::Error` from `MARVEK_.attach` the same way and passes its message on as the reason. A missing file on a server therefore reads like any other I/O failure. When the attach succeeds on an empty database, `insertShopIdentity` and `runUpgradeSteps` run regardless. The upgrade steps would create a few tables of a schema that is not there and leave a half-made database. A till must never create a database on a server, so I need two separate checks. First, I catch `fb::DatabaseMissing`, which the status decoding now raises when the OS error is "no such file", ahead of the generic `fb::Error`. For a remote path I replace the message with `DatabaseMissingMessage(values_.path)`, and for a local one I keep Firebird's own text. Second, after the attach and any build of a just-created database, I check for a server that lacks the `FDOS` relation. In that case I detach and return `DatabaseNotInitialisedMessage`.

In `ConnectDatabase`, a reason that starts with `kDatabaseNotInitialised` is shown in an error box before the connection dialog opens. That way the instructions are not lost behind the dialog. `ProbeDatabase` should use the same wording for servers. Tests should cover three cases: a missing server file gives the creation hint, an empty server database is left untouched and gives the not-initialised message, and a local missing file keeps the original message.